When the tool runs with a single extract switch (/ec or /ep), it only unpacks, yet the final message is the same plain "successfully installed" text as a real install. Nothing was installed, and the staging folders stay behind, so a user can be misled and leave stale folders for the next run. The final message for such runs should say that only unpacking happened, that the staging folders remain and must be removed before the next run, and that lumora-monitor-file-check with the same switch shows what was unpacked. The "nothing installed" note should also point users to lumora-monitor-file-check.

Today `ShowFinalMessage(host, result, anyRun)` has only two notes to choose from on success. It uses `kNone` when a product run took place and `kNothingInstalled` when none did. An extract-only run counts as a run, so it gets no note at all. In the run table, "MainExtractNotInstalled", "MainExtractBothInstalled" and "SecondExtractBothInstalled" therefore expect bare `kSuccess`, and that message hides that nothing was installed.

I want a third note in `MessageNote` for the extract-only case. It needs a name in `NoteName` for the recorded calls and Linux note text in the strings header. `ShowFinalMessage` gets an `onlyUnpacked` flag. Absence of any run still wins and gives `kNothingInstalled`, then `onlyUnpacked` gives the new note, and otherwise there is none. The flag should default to false, so the existing three-argument calls in the shown-messages test keep their meaning. The alternative is to fold this into `anyRun` and reuse `kNothingInstalled`, but that would wrongly claim no host product was found, and it says nothing about the leftover staging folders.

The caller that decides `onlyUnpacked` still needs a look. The "BothExtract" case with /ep and /ec keeps the plain `kSuccess` expectation, and I need to confirm the caller produces exactly that. In the same pass I'm extending the `kNothingInstalled` note, in both English and Japanese, to point at lumora-monitor-file-check. The Japanese terminal expectation has to carry the longer text. A Japanese form of the new note probably needs adding too. The tests should pin the three single-extract cases to the new note, keep "BothExtract" and "Quiet" unchanged, and check that a successful call with `onlyUnpacked` set records the new note.